The gear-change sound dips in pitch during shifts from fourth gear upward. Fourth to sixth share one loop, so two of those changes make the revs seem to drop with no shift behind them. The change sound should never drop below fourth gear's pitch.

ShiftVoice builds its voice from GearVoice(98, 0.3, 53), which puts it in the middle of the gears' range. The comment and the test both assume it will sit between the lowest and highest gear loops. That assumption breaks inside the fourth-to-sixth band. All three gears there play the fourth-gear loop, so when the change sound plays between two of them at a pitch below that loop, it sounds like the engine bogging down. Most changes happen at fourth or above, so I will raise the first argument to 128 to put the note at fourth gear's pitch. From the lower gears it then comes out as a short flare. That is acceptable, and much better than an apparent loss of revs. I will keep the loop length, bark and rasp as they are.

I will rewrite the comment to explain this choice. The test will then assert that the shift's pitch is at least that of item 12 and at most that of item 13, which it calls the top-speed scream. Item 12 is probably the fourth-gear loop, but I still need to confirm that index against the baked list. The test should also keep the existing check that the change lasts 0.5 seconds or less.